The serial-port component of the main window can only open local serial devices today. Users who reach their board through a network serial server cannot point the programming tool at it. They need to give an rfc2217:// or socket:// address, or a gensio-style string, as the port. The link routines should then work over that connection exactly as they do over a local tty, including echo detection, line settings, modem lines and the trace log. Local serial ports must keep working as before. Tests must still be able to hand the component a device of their own.

Comm owns a SerialDevice, which it makes through a SerialDeviceFactory that defaults to MakeSerialDevice. That device abstraction is local-serial only: line settings come as SerialLine with SerialParity, SerialStopBits and SerialFlowControl. Nothing in Comm can reach a network port, even though the project probably already has a network port implementation in network_port.h. That implementation speaks a different, shared line interface.

I want Comm to hold that shared interface, PortLine from port_line.h, instead of SerialDevice. The factory type then becomes a function from device name to unique_ptr<PortLine>. The default should be a function that picks the network line for rfc2217://, socket:// and gensio strings and the tty line otherwise. MakePortLine with MakeNetworkCommLine looks like it already makes that choice, so my default is a thin wrapper around it.

The other option is to wrap the network port in a SerialDevice adapter. That would keep two parallel abstractions alive and double the settings enums. Moving to one abstraction removes the duplication. ParseSettings and FlowControlFor switch to LineSettings, LineParity, LineStopBits and LineFlow. The baud field becomes baudRate, with no narrowing cast.

Error text changes as well. SerialDevice had its own ErrorText. For PortLine I want a private DeviceError helper that gives the system's words after the device name, so messages still read the same way for both kinds of line.

Tracing has to follow. The old tracing device was a SerialDevice decorator. I'd rebuild it as a LineObserver over an observed port line. That way open, failed open, configure (noting a refused setting), send, failed write, receive, close and close-after-loss are all logged in one place for any kind of line. TracingFactory and MakeTracingDevice then return the new types. Note that the flow table's order changes to match LineFlow, with rts/cts before xon/xoff, and that needs a check.

Tests should pin down a few things. The default factory must send a socket:// or rfc2217:// name to the network line and a plain name to the tty line. ValidSettings must still accept and reject the same strings. The trace must keep its ">" and "<" byte lines in order, with the "open", "failed:" and "close" notes. The open-failure note now includes the device name, and any test that matches that note needs updating.